When SQL_ATTR_ASYNC_ENABLE is set on a connection, every statement on it behaves as if the application had called SQLSetStmtAttr on it. That clears the statement's diagnostic records and may post new ones. Statements should follow the connection's async setting but keep the records from their own last call. A refusal should only be logged.

Right now Connection::SetStatementsAsync loops over m_statements and calls statement->SQLSetStmtAttrW(SQL_ATTR_ASYNC_ENABLE, …) on each. That is the public ODBC entry point, so it probably runs through the statement's usual wrapper. The wrapper clears the diagnostics and posts any failure to them. As a result, a record the application has not read yet, such as the HYC00 from an earlier refused SQLSetStmtAttr, is lost when the connection changes the setting. SQLSetStmtAttrW is virtual only so the test's RecordingStatement can override it, and the connection is not its only caller.

I'll add a virtual Statement::SetAsyncFromConnection that goes through Run with PLAIN | KEEPS_RECORDS. It hands the attribute straight to m_state->SQLSetStmtAttrW and sends any exception to FailurePoster::LogCurrentFailure instead of the records. I prefer this to adding a flag on SQLSetStmtAttrW, because the public call should stay as it is. SQLSetStmtAttrW then stops being virtual, and the recording mock overrides the new hook and logs "async on;"/"async off;". One test should turn async off through the connection after a HYC00 and check that the statement is off and still has exactly one record.